Text drawn by the painting code and text styled by the style sheet at the same size and weight should render identically. Today the painting code's text and icon fonts carry a different hinting preference from the application font, so they are opened and rendered as separate faces.

Right now Theme::install gives the application font PreferNoHinting. But Theme::textFont and Theme::iconFont build their QFonts without setting any hinting, so they keep the default. A QFont that differs in any attribute, hinting included, counts as a different font. That means a 14 px Normal Roboto requested from paint code doesn't match the one the style sheet resolves through fuenteDe, and it gets loaded and rasterised on its own. I'll put the preference in a single named constant and use it in install, textFont and iconFont. I'd rather not copy the literal into each place, because it can drift again. Since all of them share one face, I can also warm the common faces with QFontMetrics after the theme is installed, deferred on a zero timer so the window shows first.

The test should pin equality, not just matching sizes. For BodyMedium, BodyLarge, TitleMedium and Strong, textFont at the matching pixel size and weight must compare equal to fuenteDe's font. The icon font's hinting preference must equal QApplication::font()'s.